The soak test's scratch folder always goes under /tmp, which is usually on disk. The sessions write the settings file a hundred thousand times, and each write waits on the disk, so the run is slow. It should use memory-backed storage where the machine has it.

Today the Soak constructor hard-codes "/tmp/gps-soak-XXXXXX" in a char array and hands it to mkdtemp. Everything the sessions write, including the settings file they rewrite about a hundred thousand times, lands there. On most machines /tmp is a real disk, so those writes are slow. The test is about the program's logic, not the medium, so I want /dev/shm when it exists. When it doesn't, I fall back to fs::temp_directory_path() rather than /tmp, so that TMPDIR is respected too. The kill-stress tool gets the same treatment.

mkdtemp needs a writable, null-terminated buffer. So I build the path as a std::string and pass pattern.data(), which is writable since C++17. The error path stays the same: perror, then exit(2). Code after the constructor that turns pattern into a path should be checked to make sure it still works with a std::string. A check should confirm the folder is created under /dev/shm when it is present, and under the temp directory otherwise.